The clock works out the round's time and the break's time every second. When a setting makes either one overflow 16 bits, the error is reported again on every tick, so an evening floods the error report. An example is a guide card with 32767 boards a round, or a 600-minute break. Each overflow should be reported once while it lasts, and reported again only after the value has fitted in between.

Today `rondtid_rapporterad` and `produkt16` both run their calculation through `data.steg(Procedur, …)`. That reports every failure. In the Spelar state, `rondtid_rapporterad` is called on every step, so an impossible round time gives one report per second. The break time is worked out in `rondslut` as `produkt16(s.Tid_paus, 60)`. `Klockminne` already follows a report-once pattern with `tid_fel_rapporterat` for a bad Tid. I'll add two more flags there, `rondtid_fel_rapporterat` and `paustid_fel_rapporterat`. A small template helper will catch `platform::Körfel`, report it only when the flag is clear, set the flag, and clear it again on success. That lets a new spell of overflow be reported again. Because of this, `rondslut` and both `rondtid_rapporterad` call sites need the `Klockminne` passed in.

The test should drive a 32767-board round for 600 steps and expect exactly one report, while the clock keeps counting down (from 5000 to 4400). Then it sets the board count to 3 for one step and back, and expects a second report. A 600-minute break in the Café state should give one report and a countdown from 3000 to 2400.